Classes derived from the extended resource dialog cannot cleanly override its modal run with an `int` result, as a derived base may want to. A test must confirm that `DoModal` names the dialog-init data after the template before the run, and that it returns whatever the overridden run answers. Property page templates must be read from the module the resource manager found them in, even when the page structure's `hInstance` names another module. The property sheet font lookup should follow the resource manager's default language rather than a fixed fallback.

Today `CExtResDlg::RunModalDialog` is declared virtual and returns `INT_PTR`. Its documented result is a small value: the run's result, or -1 when there is no template or a framework exception ends the run. A derived class that writes `int RunModalDialog() override` does not match that signature on a 64-bit build, so it cannot override. I am changing the declaration and the definition to return `int`. The values it hands back are the same. I still need to check any other overrides and how `DoModal` carries the value, so that nothing now narrows or widens by surprise.

The test dialog runs no window. Its override records `m_lpszDialogInitName` and returns 4321. The test should pin down four things. The name starts as null. `DoModal` returns exactly 4321. The name seen during the run is `MAKEINTRESOURCEA(kIdFilledDialog)`. No window handle is left behind.

For property pages, the resource handle from the resource manager belongs to the module where the template was found. Reading through `psp.hInstance` would mix a handle from one module with another module, so the template bytes must be loaded from the finder's module. I still need to look at `PreProcessPageTemplate` to see whether it already does this. The test sets `psp.hInstance` to kernel32 and asserts that this differs from `AfxGetResourceHandle()`. It then expects `PSP_DLGINDIRECT`, a non-null `pResource`, and the "Toolkit page" caption in the loaded template.

Separately, `GetPropertySheetFont` loads the comctl32 sheet template using `CExtResourceManager::kFallbackLanguage`. I am switching it to `g_ResourceManager->GetDefaultLanguage()`, so the sheet font follows the language the manager is set to.